Keeping a server peer out today goes through a session-wide IP filter. That filter blocks everything at the listed addresses: trackers, web seeds, and other BitTorrent peers on the same host. The web seed host limit also reaches BitTorrent peers on that host. Only the intended BitTorrent peer connections should be affected, so that announces and web seed downloads keep working.

Right now DownloadEngine owns a SessionIpFilter built on the lt::session, and callers reach it through IpFilter(). It blocks whole addresses, so anything else on a kept-out host is cut off too. That includes a tracker, unless the library is told not to apply the filter to trackers. LimitWebSeedHost puts the host's addresses into the session peer class filter, so BitTorrent peers on that host get throttled along with the web seed. I am dropping the IpFilter() accessor and the include. Keeping peers out moves to the torrent's ConnectionGuard plugin. It refuses outgoing connections by exact endpoint and incoming ones by address, because the remote port of an incoming connection is ephemeral. The torrent gains KeepPeersOut, with PeerEndpoint, and web seed classes are handed to the guard so only web seed connections join the limited class.

I also turn off apply_ip_filter_to_trackers, so a filtered address never stops announces. The header comment for LimitWebSeedHost now says that BitTorrent peers on the host are not held. Tests should check that setting, and they should check IsKeptOut. An outgoing connection to a kept-out endpoint is refused, while another port on the same host gets through. An incoming connection is refused by address alone. Other addresses and an empty list refuse nothing. Any remaining callers of IpFilter() probably still need a look.